The company configuration reader calls the first four bytes of a record its "version", but nothing establishes that. All we know is that the module refuses a record whose value there is 271 or less. The layout notes also claim 8 header lines of 50 bytes, which would run past byte 512 into the terminal opening data. Names and documentation should claim only what is actually known.

Today CfgVersao reads a little-endian u32 at CFG_OFS_VERSAO (offset 0), and versao_configuracao passes it through. Both names assert a meaning nobody has confirmed. The layout comment has the same problem and also lists the receipt header lines as 8x50 from offset 262. That would end at 662, while byte 512 onward is documented as opening data. So only 5 lines of 50 bytes fit, and a larger count should be documented as reading as 5. Whether the header-line reader really caps the count at 5 still needs a look.

I could fix only the comment and keep the old accessor name. But the name is what callers and tests see, so the "version" claim would keep spreading. I prefer a neutral name for the accessor and the offset constant, used across the header, the implementation, the caller in versao_configuracao and the tests. Behaviour does not change. The tests should still pin that offset 0 reads as 0x01020304 for both a full record and the 17-byte short file, with the missing bytes reading as zero.